Only the start and serve commands and the agent launcher make the process undumpable. Any other command that loads a key skips that step. Separately, a write past the file-size limit kills the process outright. Both programs should apply this hardening before doing anything else, and a write that hits the limit should fail as an ordinary write error.

Today keepMemoryPrivate only sets PR_SET_DUMPABLE to 0. It is called inside the start and serve command actions, and probably early in CorvaneAgent::main. Any other command that reads a key never calls it. RLIMIT_FSIZE is a second gap: with SIGXFSZ at its default action, the process dies instead of seeing EFBIG and taking the failed-write path. I will replace the function with hardenAtStart, which does both things. It will be the first call in main for corvane and corvane-agent. I will drop the per-command calls, and the process_identity includes they needed.

One edge case is that exec resets dumpability but keeps an ignored disposition. So every child must get SIGXFSZ back to its default. The agent's exec needs to restore the default signal actions, not just clear the mask, and spawned children need the same, which spawn_setup.hpp should cover. The tests should check three things: the launcher's SigIgn has SIGXFSZ set and the engine's does not, a spawned shell's SigIgn has SIGXFSZ clear even when the parent ignores it, and the same-user test uses the new name.